The gradient cell type lives in the objective namespace. Tree, histogram, SIMD and data code use it heavily, and each has to reach into objective for it. It should become a top-level tervane type with its own header. Callers then stop depending on objective for a plain value type, and the objective:: prefixes and using-declarations scattered across files go away.

Today GradPair is declared as objective::GradPair in "objective/grad_pair.h". Objective code is far from its only user. The GradStats accumulator takes a const objective::GradPair&, and sum_rows, the histogram backends (CpuBackend::build, serial_walk, by_feature, accumulate_blocks) and child_histograms all spell out std::span<const objective::GradPair>. The SIMD lane headers and some tests and benchmarks pull it in with a using objective::GradPair line. That layering is backwards: a two-float gradient/hessian pair is shared vocabulary, not part of the loss logic. I'll give it its own header, "grad_pair.h", and put it directly in namespace tervane. Everything under tervane then names it unqualified, and code outside uses tervane::GradPair. A namespace alias would be the cheaper route, but it would keep the wrong dependency.

For this histogram test, NaiveBackend's build and prepare overrides and the gradient vector switch to plain GradPair. The override signatures still have to match HistogramBackend exactly, so that interface moves too. I also need to hunt down the remaining objective::GradPair uses and the now-redundant using-declarations. No behaviour changes, so the existing tests compiling and passing is the check.